The Ogg memory-source callback helpers in this C++ file give themselves internal linkage with the C-style `static` keyword. This is inconsistent with the anonymous-namespace convention used for file-local helpers in C++ code. The helpers should stay private to this file while following that convention, with no change in behaviour.

Today readMemory, seekMemory, closeMemory and tellMemory are each declared `static` at file scope. They exist only to populate the exported klaOggMemoryCallbacks table, so nothing outside the file needs to reach them by name. That is correct, but it is the C idiom. In C++ the preferred way to keep file-local functions is an unnamed namespace. It groups them visibly and does the same job of hiding them from other translation units.

I'll wrap the four functions in an anonymous namespace and drop the `static` keywords. klaOggMemoryCallbacks stays outside the namespace, since the loader uses it through its declaration elsewhere. Its initializer can still name the functions directly, because unnamed-namespace members are visible in the enclosing scope. The function bodies don't change, so the read, seek and tell behaviour on KlaOggMemorySource is untouched. Nothing else should need to change, though the header declaring klaOggMemoryCallbacks is probably worth a quick look. No new test is needed beyond the existing Ogg memory decoding paths still building and passing.